The history generator, makeHistory, keeps its own hand-written list of exercise kind strings ("random", "sequential", "memory", "preschool", "adaptive"). It also checks for the memory kind by comparing strings. This list can drift from the set of kinds the rest of the application knows. The generated history should draw its kinds and their ids from the project's single definition of exercise kinds, so the data it produces always matches what the app actually supports.

Today makeHistory builds a QStringList of five kind names and picks one per exercise with kinds[(e / players.size()) % kinds.size()]. It writes that string into start.kind. Then it decides whether an exercise is a memory drill by comparing start.kind with u"memory". If a kind is renamed, added or dropped elsewhere, this file keeps emitting its stale strings, and nothing flags the mismatch. The memory test is the most fragile part: a typo there silently turns memory exercises into ordinary ones.

I'll take the kinds from ExerciseKinds::all() and keep the typed ExerciseKind for each exercise. I'll store ExerciseKinds::id(kind) as the event's string and compare the typed value against ExerciseKind::Memory. This is better than just syncing the literal list, because the compiler then checks the memory branch. Probably all() returns a std::array or similar with a std::size_t size(), so the index is cast to std::size_t. The rotation stays the same, stepping kind once per round of players. The kind set may differ from the old five, and then so does the mix of generated events. A test should check that every generated ExerciseStarted carries an id that ExerciseKinds recognises, and that the memory-specific path runs exactly for memory exercises. The new include is needed here.